Listing reports with a limit behaves badly when some groups get filtered out by their decisions or by a requested state. With decisions on record, every report is pulled from the store before trimming, which grows with the whole catalog. With a state filter but no decisions, the list can come back shorter than the limit even though enough matching reports exist. The listing should return up to the limit of matching reports without reading the whole store.

Today `chosenReports` treats "the book has decisions" as the only reason to drop the limit. When the book is non-empty it clears `filter.limit` and fetches everything, then erases unlisted reports and resizes to `options.limit`. When the book is empty it hands the limit to the store. But erasing also happens when `options.state` is set, so with an empty book and a state filter the store returns at most `limit` reports and filtering then cuts that below the limit, even when more matching reports exist. Also, asking for a group by id with decisions present drops the limit even though nothing gets erased.

My plan is to compute one `choosing` condition, meaning decisions without a named group, or any state filter. I always start by passing `options.limit` to the store. If the store fills the limit and filtering leaves too few, I ask again for four times as many, and keep going until enough survive or the store returns fewer than asked, which means it has run out. Growing the request geometrically bounds the number of round trips, compared with fetching everything or paging one report at a time. Edge cases: with no limit, one unbounded fetch is done; a limit of zero returns at once. I should check whether repeated multiplication could overflow the limit's type for very large limits. Tests should cover a state filter with an empty book still reaching the limit, many hidden groups needing several passes, and a named group with decisions keeping the limit.